The device can hang while connecting or disconnecting. The link-up and link-lost handlers wait for the same lock that connect and disconnect hold while they replace or close the observer client, the command server and the updater. Posting an event blocks while the event queue is full. So when the queue fills, the event thread waits on that lock while the thread holding it waits on the event thread. Link events must no longer be able to deadlock this way. A connection should still be announced exactly once, and only after the servers are open. Failed, abandoned or disconnected attempts should announce nothing.

Today `connectDevice()` holds `linkSetupMutex_` while it builds a new client, connects it and sets everything else up. `linkUp()` and `linkLost()` take the same mutex. That gives a handler the guarantee that a connection is either not begun or complete, and `linkUp()` only checks `observerSession_->isConnected()` before calling `setLinkFlags(true, true)`, `connected()` and `sendRobotStatus(true)`. The header argues this is fine because the queue holds at most 10 events. But `postEvent` waits while the queue is full. Anything done under the setup mutex that waits on a thread which posts can then block forever, because the event thread is itself stuck on the setup mutex. Counting on a queue bound is not a guarantee.

So the link handlers must stop taking `linkSetupMutex_`. That removes the ordering guarantee, so I need another way to keep `linkUp()` from announcing a half-built connection. I'll add a `linkReady_` flag guarded by `linkMutex_`. It is cleared at the start of `connectDevice()` and at the start of `disconnectDevice()`, and set only after the servers are open. `linkUp()` then checks, under `linkMutex_`, that the link is ready, not already announced (`observerConnected_`) and that the session is connected. It sets `deviceConnected_`, `observerConnected_` and `linkFlagsChanged_` in the same critical section, so check and set are atomic, and only then logs and calls `connected()`.

The client's own link-up event can now arrive before `linkReady_` is set and be dropped. So once the servers are up, `connectDevice()` releases the setup mutex and posts a `LinkUpEvent` of its own. Whichever of the two link-ups is handled second sees `observerConnected_` and does nothing. Keeping the lock order "link mutex -> session mutex" matters because `isConnected()` is now called under `linkMutex_`; the header's lock-order notes need updating to match.

The edge cases I want covered:
- On the failed-connect path and the exception path, `linkReady_` stays false, so a late client link-up announces nothing.
- A disconnect that races with our posted `LinkUpEvent` clears `linkReady_` first, so the event is ignored.
- A link that drops and comes back must announce again, which depends on `linkLost()` clearing `observerConnected_`; I should confirm that.

Separately, the reconnect wait thread's `waitTime_` should be read and written under its own mutex, since it is no longer guaranteed to be set only before `start()`.

Tests should pin down:
- A client link-up handled before the servers open still leads to exactly one announcement.
- Two link-ups never announce twice.
- A failed connect announces nothing.
- A full event queue during connect or disconnect no longer deadlocks.